The kill-and-interrupt copy test in the device tool suite keeps its own hand-rolled polling loop to wait until a copy starts writing leftovers. The shared waiting helper can't poll fast enough for it, because it is fixed at 20 ms. The helper should allow a finer polling pace so this test can use it and the duplicated loop goes away.

The `writing` lambda in KilledOrInterruptedCopiesLeaveTheOldOrTheNewFile builds its own steady_clock deadline ten seconds out. It sleeps 100 µs between checks of Leftovers(target.parent_path()). That fine step matters because it tries to land kills while the copy is mid-write. The shared WaitUntil already does the same deadline loop, but it sleeps a hardcoded 20 ms. That is far too coarse here and would probably let the write finish before the kill lands. So the duplication exists only because the helper lacks a step parameter.

I'll add a std::chrono::microseconds step parameter to WaitUntil, defaulting to 20 ms so existing callers keep their behaviour. I'll update the header comment to match, then call it from the lambda with ten seconds and 100 µs. The lambda still ignores the result, as the old loop did, so a timeout just falls through. The test itself should be unchanged in outcome. The thing to check is that other callers still compile against the default.